In the ParseDom test for international names in their ASCII form, the trailing comments on the case table are aligned with hand-placed padding that matches no consistent rule. Some comments sit far out past their entry, others are pushed less. The formatting should come out the way the project's formatter would produce it, so reformatting the file later causes no churn and the table stays easy to read.

The cases table in InternationalNamesInTheirAsciiForm pairs a typed UTF-16 name with its expected ASCII form and a verdict, and several entries carry a trailing comment. At the moment those comments are padded by hand to one shared column, except the last, which sits one column further out. The "ab.xn--a" comment stands alone yet is padded far out to the same column as the later groups. A formatter that aligns trailing comments only across runs of consecutive commented lines would put them elsewhere. This is probably clang-format, but I should check the project's style file.

I will not change any case data or comment text, only the whitespace before the comments. The "ab.xn--a" comment gets one space because its neighbours have no comments. The "ab.x1--p1ai" and "b\u00fccher..de" pair get aligned to each other. The two entries after the space-containing name, "\u00e4.de" and "ab_\u00e4.de", get aligned as their own pair. Since no values move, the assertions on asciiName and the accept/refuse verdicts behave the same. Running the test suite only needs to confirm nothing else shifted, and running the formatter over the file again should give no further edits.